A window that follows the roll call by applying per-cycle changes ought to show the same per-department employee counts and the same total employee count as one that rebuilds from the full list. Today the test checks only the plain people list, kept outside the model. Nothing confirms that the counts stay right while changes are applied in place. Those counts are what a window displays, so drift there would go unnoticed.

In the test, the shown people list is a bare QList of CRollCallModel::Person. It is updated with the static applyDelta (using a Quiet observer) when an incremental update follows straight on from the serial already shown. Otherwise the full list is copied in. The only check is that this list equals expected.people. The model's own derived state is never exercised along that path. On the model side I am adding a lazily built per-department map (m_departments with a stale flag), plus a countRow helper that adjusts it row by row once it exists. That kind of bookkeeping can drift on inserts, removals or edits that move a person between departments or flip guest. So the test should drive a real model instead of a loose list.

I will make shownPeople a CRollCallModel and feed it through changePeople on the incremental path and setPeople on the full path. Both code paths then pass through the counting. The not-yet-in list stays a plain QList with applyDelta, because the counts do not touch it. For the expected side, I count non-guest people per department from expected.people and drop departments that come to zero. I am assuming the model leaves out empty departments rather than keeping zero entries, and that needs to match whatever departmentCounts returns. The test also compares employeeCount with expected.employees. Since this runs on every cycle across many mixed incremental and full refreshes, any drift in the running counts should show up.